When the assistant page floods the native side with requests far beyond its allowance, the user's own clicks on the page's Accept All, Reject All and Dictate buttons must still take effect. Today nothing checks that. These actions belong to the user, not to the page, so a misbehaving page must not be able to starve them while its own requests are refused. Add test coverage that shows each of the three buttons still works during a sustained flood, and that dictation stops cleanly afterwards. Also tidy the existing test that proposes a change to a file so it shares the same setup.

The remote web view now takes a posting time along with each script message, and its coordinator decides whether a request fits the page's allowance. Requests past that allowance, such as getCurrentSelectedFile, are answered with an error that begins "Too many requests", though files made or opened past it are refused with one that begins "Too many files made or opened". The user's own Accept All, Reject All and Dictate arrive through the same message path, though, so I want a test showing that a flood from the page cannot crowd them out. Nothing pins that down yet. The acceptance test in this file only clicks when the page is quiet.

I'll write a data-driven test with three rows: accept, reject and mic. Each row opens a fixture with a SpeechManager built over a SilenceInput, so dictation can really start without a microphone. It shows a small sequence diagram and proposes one extra line. The proposal step used to be written inline as a setFileContent call followed by polling diffShown. The fixture now offers propose, which waits until the editor body has the `reviewing` class. I'll use it here and in the existing test as well, so both wait for the review in the same way.

For the flood, the page runs a self-rescheduling loop. Each run fires 300 getCurrentSelectedFile calls, then schedules the next run with setTimeout, and counts every answer that starts with "Too many requests". I wait until more than 1000 requests have been refused, so the allowance is clearly spent and still being exceeded, and only then click the button. The flood keeps running until the test sets `window.flooding` to false, so the click lands in the middle of it.

Each row then checks its own outcome. Accept should write the proposed text to disk. Reject should close the diff, put the original text back in the editor, and leave the file on disk unchanged. Dictate should make speech.isRecording() true; I stop recording at once so the row can finish. After the flood is switched off, every row checks that nothing is recording, so a stray mic click or leftover dictation would show up. I use QTRY_ waits rather than fixed delays, because the click is queued behind many refused messages.